Several GUI test runners each hand-write the same offscreen screens JSON file and set QT_QPA_PLATFORM themselves before building the QApplication. Each test names its own screen sizes, but the naming, positions and DPI settings are copied by hand in every runner. The wanted outcome is that a test only states the screen sizes it needs, so the runners stay consistent and new layout tests are easy to write.

Today the roster form runner writes a screens.json into a QTemporaryDir by hand. It lists three screens, 1024×768, 800×600 and 1920×1080. Each is named "s" plus its width and placed so that each screen's x equals the sum of the earlier widths, with y at 0, DPI 96 and dpr 1. Then it points QT_QPA_PLATFORM at the file with "offscreen:configfile=". The main window layout runner does the same with two screens. The only real inputs are the sizes, so I'll add a shared test::use_offscreen_screens(dir, sizes) in the support folder. It derives the names and side-by-side positions from the sizes. Each runner then shrinks to one call, still made before QApplication is built, because the platform is read at that point.

The helper has to reproduce the current JSON exactly, so that lookups by geometry size such as screen_of keep finding the right screen. The temporary dir must outlive the call, which it does because it is declared in the runner. A good check is that the roster tests still see three screens with the expected sizes. Separately, lay_out_help_pages is copied into three test files and probably moves into a shared helper in the same way.